The main dialog class still has a public block of state: the tray icon, the licence tip, the currency rates, the market page list, the known news, the balloon action, the last error text and the current price. Any code can read or write these fields directly, although the desktop program only forwards events and reads nothing back. I want all of the dialog's state to be private, so that only its own operations change it. Tests still need to set it up and inspect it, and they should keep doing that through the same test-only access they already use for the other private fields.

Right now MainDialog has a private section holding currentMarket, switches and jobs. After it comes a public block, labelled as state read and written by every part of the program. That block holds trayIcon, licenceTip, currencyRates, marketPages, knownNews, balloonAction, lastErrorText and price. The tests already reach the private fields through state(), which is probably MainDialogProbe. For the public ones they write through dialog-> directly. So the tests use two styles side by side, and nothing stops production code from poking these fields.

The fix is to drop the public label and move these fields into the private section, beside currentMarket. I'll give them short comments: what price means (0 when there is none), what the news server and vendor told this run, and the tray, balloon and last-error group. I'll also put a note on the class saying its state is private and that tests go through MainDialogProbe. While I'm at it, marketPages and knownNews can use named types from market/market_list.h and market/news_flash.h instead of spelled-out unordered_maps. The header then no longer needs <unordered_map>. I must check that MarketPages really is the same string-to-string map, because the tests compare marketPages against an unordered_map<string,string> literal. I can't make them private and leave them public for tests, and friend declarations scattered around would be worse than the one probe already in use.

Everything else has to follow. The probe must expose the newly private members: trayIcon, currencyRates, marketPages, price, balloonAction, lastErrorText, licenceTip and, probably, knownNews. Every test that writes dialog->field must switch to state().field. That covers the market page tests, the engine tests for FetchMarketList, the window-side balloon, licence tip and main page address tests, and the settings tests. In the round-trip test, fresh.price becomes freshState.price. The update rig becomes probe.trayIcon.Add(). I also need to search non-test code for any remaining outside access. The class comment claims the desktop program reads none of this state, so the build should confirm it.

The behaviour of the tests doesn't change; only the way they reach the fields does. Some assertions are worth keeping intact. FetchMarketList must clear marketPages on a 404 or on truncated JSON, and must skip non-string entries. Balloon clicks must leave balloonAction unchanged. LoadSettings must reset price to 0 when there is no file or the stored value is not finite, and must still parse " 12.5 yen" as 12.5.

A compile failure anywhere outside the tests would mean some real caller depended on these fields. That would need a proper operation rather than making the field public again.